The benchmark compares a first index built with no concurrent searches against one built while another thread searches every 100 ms. It reports timings, search latencies and the searching thread's processor time. It says nothing about the write-ahead log. A reader's snapshot can stop a checkpoint from resetting the log, so searching during indexing may leave a much larger log on disk. We want the benchmark to also report how big the log is at the end of each kind of run, so this cost shows up next to the slowdown.

`first_index_with_search` opens a fresh catalogue at `path`, upserts the drive and builds the search index. When `searching` is set, it times the first index while a searcher thread queries every 100 ms. It returns the seconds, records per-query latencies and adds the searcher's CPU time to `cpu`. After the searcher joins, nothing looks at the database files. The caller in `run` then calls `remove_catalogue`, so any evidence of a grown write-ahead log is lost. My suspicion is that open read transactions in the searcher pin snapshots, so checkpoints cannot restart the log and it keeps growing. I want a number for that.

The simplest measurement is the size of the `path + "-wal"` file, taken right after `searcher.join()` and before the function returns. The run is over by then, and the catalogue still exists because `remove_catalogue` comes later. I will pass a `std::vector<double>&` as an out-parameter, matching how `cpu` is already threaded through. Changing the return type would disturb every `.runs.push_back` call site. Each call appends one value in MB.

If the file is missing, for example because the log was checkpointed and removed, `std::filesystem::file_size` would throw. I will use the `std::error_code` overload and record 0 in that case.

In `run` I need two vectors, `kept_wal` and `searched_wal`, one for each branch of the interleaved k loop, so the two modes stay separate under the existing round-robin ordering. The report will print the two medians next to the CPU line, using the existing `median` helper. That helper probably takes a vector of doubles, but I should check it copes with an empty vector in case rounds is zero.

To check the change, I will make sure each vector gets exactly two entries per round, because two of the four k iterations go to each mode. I also want a missing log file to show as 0 MB rather than aborting the run. I expect the searched median to be at least the kept one.